The analysis JSON currently reports joins, transition checks and requests left out. It says nothing about how the mix ends, or about tempo and key changes made to songs. Add both: the ending effect, and each song's tempo/key change, including what was asked, who asked it and why it was not honoured. That way tools reading the analysis can see what was done and why.

Today the AnalysisPayload serializer writes the joins, and only when at least one join was asked for. It writes requestsLeftOut when that list is non-empty. The payload is gaining an optional ending, a JoinReport, and a vector of TempoKeyChange entries. Neither would reach the JSON without serializer support. JoinReport already has a to_json, so the ending can reuse it. TempoKeyChange needs its own to_json, declared in the header next to the others.

I follow the existing style and keep the output quiet. The track, speed and semitones fields are always written. The asked tempo, asked key, askedBy and whyNot strings are written only when non-empty. The fromBpm and toBpm optionals are written only when set. The "endingEffect" key appears only when an ending exists, and "tempoAndKey" only when the change list is non-empty. I place both before "requestsLeftOut". Tests should check that a payload with no ending and no changes has neither key. They should also check that a change with unset BPMs and empty strings produces just track, speed and semitones, and that a full change round-trips every field under the expected key names.